The song list keeps every row as a full set of texts, so number columns are parsed again on every sort comparison and rows take more memory than needed. The list should hold rows with plain numbers kept as numbers. It must still show exactly the texts each row was made from, and a failed database rebuild must restore the window unchanged.

The list model is moving from holding TSongListRow, which is all strings, to holding TSongRow. In TSongRow, a number column whose text is a plain number is kept as a number, and anything else is kept as its text. Sorting then uses Int32 directly instead of calling ParseInt32 on each comparison. RebuildDatabase takes a snapshot of what the window shows before the rebuild. It puts that snapshot back when the work is not done and MyDb was not replaced. Today it copies SongList.Row(r) into a vector of TSongListRow and appends those back.

I want the snapshot to stay in the held form. I will read it through HeldRow and keep a vector of TSongRow, so it can be moved straight back with Append. Row probably still hands out the text form, which is what callers and tests read. Restoring through it would turn every row into text and parse it again for nothing. It would also depend on that round trip giving back exactly the texts that were shown. Odd number texts such as "007", "+3", "-0", an empty string or out-of-range values must still come back unchanged. The model tests should pin that every such text shows as it was made and that Int32 matches ParseInt32. Other places that build or append rows, such as loading from the database, AddSongListItem and ReReadSongFile, need the same switch.